Menu bar items whose size comes from the menu's own measure handler are as wide as their caption and nothing more. The captions crowd against each other, unlike a native menu bar. Owner-measured bar items should get some horizontal breathing room so the bar looks and clicks like a normal one.

In MenuItemStyle, the size hook asks FBar->MeasureThrough for the item's width and height, wrapped in Guarded. When the handler reports that it measured the item, the hook returns that size unchanged. For a pop-up item that is probably fine. A bar item, though, is measured by its caption alone, and the menu draws that caption a few pixels in from the edge. With no extra width the caption gets clipped or touches its neighbour, and the hot area is only as wide as the text.

I'll widen the result by a fixed margin on each side, 8 pixels per side, only when done is true and the type is CT_MenuBarItem. Height stays as the handler gave it, and items that fall through to the base style are left alone. I'll keep the margin in a named constant rather than a bare number. A test should check that a bar item's size hint equals the measured width plus twice the margin, and that a pop-up item's size is unchanged.